Sky event times currently come out as readings on the local clock. In the hour repeated when daylight time ends, two distinct instants get the same reading, so an alarm can fire twice or be misplaced. Event times should be true instants (UT), and local-clock readings should be used only for display and for the day pickers. Existing tests need to follow.

Today ComputeSkyEvents, and so ComputeDays, return event times already shifted to the site's local clock. Callers and tests compare them directly against local-clock moments such as a day's start. That breaks around daylight-time transitions: in the repeated hour two instants share one reading, and ordering or alarm checks keyed on readings go wrong. I am making event times instants and keeping local readings only at the edges. Inputs like the first day of a run stay as readings. Comparisons convert them with UtcOfReading, and display converts back with ReadingOfUtc.

In this calendar test, the window of a 40-day run was checked against first and first + days. Those are local readings, so I convert both bounds once into from and to and use them for both the range assertions and the filter on each day's list. The per-day ComputeSkyEvents calls still take local readings (first + k + 0.5), since the day argument is still a reading. The test should still pin down three things: the run is sorted, it stays within the converted window, and every daily event appears in it exactly once within a minute's tolerance. Other tests, for alarms, reports and sky events, need the same conversion. CheckAlarmsFrom and EventLogLines now take the observer so they can name times on the local clock.